The cash box history screen downloads every transaction of the branch and then filters and sums them on the client. A busy cash box holds hundreds of thousands of sales, so opening the screen is slow and heavy. Only this cash box's rows for the chosen range should load. Sums should come from the back end, and further rows should arrive as the list is scrolled. Back ends that cannot do this must keep working.

Today `_loadHistory` awaits `ApiService::getTransactionsByBranchId(_branchId)` for the whole branch. It narrows the result with `cashboxRows` to the cash box and range, then computes `_sums` with `cashSums`. So the entire branch history travels on every load. Instead I ask the back end for sums narrowed by payment method (`_cashboxName`) and the range's start and end. When it answers, I fetch the first page of narrowed rows. I still pass those rows through `cashboxRows` because that is the test that counts. If a full page comes back, the model gets a callback that loads the next offset. When the sums read is not offered, I fall back to the old whole-list path, so older back ends still work.

In the header this needs a `_narrowing()` helper shared by both reads, a `_nextPage` factory returning a `std::function` for the model, and a `_loadPage` coroutine. Each page is tied to a load generation, so a stale page arriving after a reload is dropped. A `pageLoaded` signal lets tests wait for appended rows, the same way they wait on `loadFinished`. Tests should cover the fallback path, a short final page ending paging, and a reload discarding in-flight pages.